The test view that stands in for the window during exchange tests records far more than any suite checks: every file dialog request, file list modes, menu and function-choice enable state, the start item, reset and idle counts, progress hiding and cancel availability. That extra bookkeeping suggests menu greying and similar window chrome are part of what the exchange tests pin down, when they are the window's own concern. Trim the test view so it keeps only what the suites actually inspect and still answers file dialogs from its queue. Test behaviour must not change.

RecordingView implements ExchangeView for the suites. Today it keeps status texts and arguments, message boxes, the file list, queued dialog answers and progress measurements. It also keeps a pile of other state: the FileDialogRequest passed to chooseFile, each mode given to showFileList, menusEnabled, functionChoiceEnabled, startItemEnabled, functionResets, idleCount, progressHidden and a cancelAvailable history. The class comment says it "remembers everything the exchange shows", and that is the problem. A reader sees these fields and assumes the exchange's duties include greying menus, resetting the function choice and toggling cancel, and that tests hold it to them. Those are things the window presents. They are not results of the exchange that the suites need to verify.

I plan to turn the menu, function-choice, start item, reset, idle, progress-hiding and cancel overrides into no-ops and drop the fields. chooseFile keeps popping dialogAnswers and calling answer with the front entry, or with an empty optional when the queue is empty. That gives the cancelled-dialog behaviour. showFileList still calls whenListShown when the mode is 1, so suites that act as the list appears keep working. It just no longer stores the mode. showProgress still appends to progress and fires onProgress. I'll leave a short comment above the menu and choice overrides saying that what the window greys and resets belongs to the window. I'll also reword the class comment so it says the view records only what the suites look at.

I could keep the fields and just stop asserting on them. But unused recorders invite new assertions that tie the tests to window chrome, and they make the double look like a spec of the view interface. Removing them keeps the double honest about what is under test.

Before deleting, I still need to search the suites for any reads of dialogs, fileListModes, menusEnabled, functionChoiceEnabled, startItemEnabled, functionResets, idleCount, progressHidden or cancelAvailable. I expect there are none, or only a few. Any that do exist either get removed along with the fields or get rewritten against the remaining observable state. Compilation will catch any I miss. No new test is needed. Success means the existing suites pass unchanged, which shows that status texts, boxes, the file list, dialog answers and progress still record as before.